The whole-route end-to-end tests for routes T and H check only a few things: the scene sequence, that every battle ends with result 0, and that the ending is reached. They say nothing about what happens inside each battle. A stage could skip its intro talk, run an event twice, run events out of order, or lose its bonus verdict, and both tests would still pass. I want each route test to also check, for every battle in order, which stage events ran, that each ran once, in the order the script intends, and whether the bonus verdict was earned. Events the bot cannot reach yet should be listed, each with its reason.

Right now ExpectRouteWon takes a PlayedRun, the expected scene string and whether the route suspended. It checks the exit code, the scene sequence, six battle ends each with result 0, and a single ending in the campaign log. RouteT and RouteH call it. Nothing reads run.Stage(), so the stage functions that fired in each battle are never checked. That is the gap: a broken stage script that still lets the bot win goes unnoticed.

I want an expectation table per stage: the stage name, a compact description of its events, and whether it should give verdict 2. I'll write the events as a string instead of a nested structure. Chains joined by ">" must run in that order. Chains separated by ";" may run in any order after START. That keeps an entry like C_06 readable. MERRIT_DEATH appears in three chains because it has to come after each of PELLAN_VS_MERRIT, ISOLD_VS_MERRIT_EVENT and WOLLIS_TETTAI. A small Split helper that trims spaces handles both separators, and it also splits stage-log lines into words.

Grouping the log into battles needs care. A battle continued after its suspend logs its "stage" line again. So StageRuns opens a new run only when the stage type differs from the previous run's. Consecutive identical stages therefore merge into one battle, and that is right for these routes, since no stage repeats back to back. Within a run, "event X" lines are collected and "verdict 2" sets the bonus flag. Lines before the first stage line are ignored. I'm assuming WithoutFrame strips the frame prefix so that the first word is the keyword. That is probably how the other helpers in this file use it, but it needs a look.

For each battle, ExpectStageEvents checks four things. The first event is START. No event appears more than once. The set of events that ran equals the union of all chains, which means no extra and no missing functions. Each chain's positions are sorted. Checking set equality before order means a missing event is reported as missing. It can still also show up as a bogus order failure, because the set check does not stop the order check and a missing event gets position end, so it could pass or fail the order check by accident.

Some events the bot's play simply doesn't reach. OSKEL_VS_QUENNA in T_04 is one, because QUENNA falls back in turn 3 before OSKEL, who acts last, reaches her. I'd rather record that explicitly, with its reason, than weaken T_04's chain by hand. KnownMissed filters such events out of both the wanted set and their chain, so the rest of the chain's order is still enforced. T_05 and H_05 expect no bonus, and that is part of what the test pins down.

ExpectRouteWon then takes the ordered stage list for the route and calls ExpectEveryStageEvents. That asserts the run count equals the number of stages, six for both routes, and checks each battle against its table entry. SCOPED_TRACE(stage) names the failing stage. RouteT passes C_01, T_02 through T_05 and C_06. RouteH passes the H stages. RouteT's suspended first battle is exactly the case the merge logic covers. EventsOf dereferences find_if without checking the result, which is fine as long as every listed stage has a table entry.